Some source files don't match the project's formatter style. Function signatures are wrapped where they would fit on one line, lambdas are broken oddly, and trailing comments are misaligned. The code should be brought into line with the formatter output so that future edits produce clean, whitespace-free diffs.

In this file, the declaration of tell_branches splits its parameter list across two lines even though it fits within the wider column limit the formatter now uses. The stable_sort in cells_by_size puts its comparator lambda in a multi-line block body. The formatter's output instead keeps the signature on one line. It moves the lambda to a continuation line aligned under the opening parenthesis, with a one-line body. Nothing in behavior changes. The sort is still stable by popcount of b.mask, and tell_branches keeps the same arguments and logic.

The same style drift shows up elsewhere. In the dynamic forcing chain search, the same sort lambda, on start.mask instead of b.mask, is wrapped the same way. The ALS code has misaligned trailing comments and an over-long sort line. A few string-continuation calls also need rewrapping. I'll reformat these together rather than hand-edit, so they match the tool exactly. No new tests are needed; the existing solver tests should pass unchanged, which confirms the edit is whitespace-only.